When the game pauses itself because of a controller event, the pause screen gives the player no reason. It shows the usual title and choices, so the player can't tell why play stopped. A short explanatory line should appear on the pause overlay for that pause. It should be gone the next time the overlay is shown normally.

Right now OXScnBasePause builds a title, a countdown text, a panel and the resume/end buttons. The only text that changes at run time is the countdown digit. The session can pause and show the overlay, but a pause caused by a controller change looks exactly like a manual one. I'll add a hidden text box that the scene owns, placed above the title at the smallest text size and tinted like the title, plus a small public call that sets its text and makes it visible. I'll also add a getter so a test can read it. The session's controller-pause path only calls it once pause() has really put the pause overlay up, so a pause that gets refused doesn't touch the scene.

Edge cases: the note must not outlive its cause. appear() hides it, so a later ordinary pause shows no stale reason, and starting the countdown hides it too, so it doesn't sit over the digits. Tests should check that the note starts hidden, that it is visible with the given text after the call, and that it is hidden again after appear() and after the countdown starts.